Two date parsers in this file, the fast IMF-fixdate reader and the cookie date parser, each fill in a calendar struct field by field for timegm in the same way: year offset by 1900, zero-based month, day, hour, minute, second. The copies could drift apart, for example one forgetting the 1900 offset, and that would give wrong times. The aim is one shared way to build these fields, with parsing results left unchanged.

Right now imf_fixdate, after its range checks pass, declares a zeroed struct tm. It sets tm_year to year minus 1900, tm_mon to the zero-based month, and tm_mday, tm_hour, tm_min and tm_sec straight from the parsed values, then returns timegm of it. cookie_date_parse does exactly the same with a variable named when. It runs after its own checks and after mapping years 0–68 into the 2000s, and it then goes on to call gmtime_r on the result. The two blocks match except for the variable name, so this is plain duplication, not a behaviour difference to preserve.

I'll add a small helper in the existing anonymous namespace, above imf_fixdate, that takes year, month (from 0), day, hour, minute and second and returns a value-initialised struct tm. Returning by value keeps every other field zero, as the current brace-initialised declarations do, and lets each caller still hand timegm a mutable local. timegm may normalise that local, and the cookie path depends on that before its gmtime_r round-trip. I'd rather not have the helper call timegm itself. The cookie parser needs the struct as well as the seconds, so a helper returning time_t would fit only one caller.

Nothing outside these two functions should need to change. Existing tests on both parsers should pass as they are. A direct check that a known fixdate such as "Sun, 06 Nov 1994 08:49:37 GMT" gives the same epoch value through both paths would pin down the year offset and the month base.